The line monitor's answer watcher waits for a device's answer in short slices, so after every request it wakes and asks the port again and again until the answer comes or it gives up. On a line that has hung up, the port's wait returns at once, and the watcher goes round in a tight loop for the whole answer time. Closing the port can also be held up by up to one slice. I want the watcher to ask the port once per write and wait the whole answer time. A read, a new write or a close must end that wait promptly, and a hung-up line must not make it spin.

Today the watcher thread in the line monitor loops on the port's timed readiness wait with a fixed slice, kSlice, and gives up at kWatchLimit. Each slice it comes back, checks whether it has been disarmed, stopped or re-armed, and waits again. That slice exists only so the watcher notices those changes: StopWatching clears armed_ and readableAt_, notifies wake_, and then blocks until inPort_ is false. So a close can stall for up to one slice, and the comment on kSlice says as much. The destructor has the same dependency: it sets stop_ and joins.

The worse case is a line that has hung up. There the port's wait returns false at once with nothing to read, so each "slice" costs nothing, and the watcher spins for the full answer window on every write. Slicing only works if the port honours the timeout, and a dead line does not.

The ports already get a second readiness wait that takes a wake signal. The in-process port and the POSIX port both end it promptly when the signal is raised or when a byte is waiting (taking none of it), and the POSIX port ends it at once on a hang-up. I'll build on that and give the monitor its own signal, portWake_. The watcher then makes one wait per write, over the whole answer time, and does not slice it. The monitor raises the signal wherever it used to rely on the slice running out: in StopWatching, but only while inPort_ is set so an idle watcher is not left with a stale raise, and in the destructor before the join. A fresh write re-arms through the same stop path, so the watcher's current wait ends and a new one starts for the new write. The signal has to be cleared before the next wait, or that wait would end at once; I still need to check where the watcher does this. The OpenPort probe that decides cannotTell_ should use the wake overload with a zero timeout, because that is the call the watcher will depend on. The monitor also forwards the overload so callers that wrap it keep working. kSlice goes away.

I considered keeping slices and only detecting the hang-up, but the port's return value alone does not tell "hung up" from "woken". The simpler rule is that one write gets one wait, whatever it returns. After a wait that ends with nothing to read, the watcher should probably not loop on the port again. It should go back to its own condition variable until it is re-armed or stopped. That removes the spin without needing to know why the wait ended.

There is a lock-ordering trap for any port implementing the hook. Raising the signal holds the signal's lock while it calls the hook, and the hook takes the port's lock. So the hook must be installed before the port takes its own lock, and removed after releasing it. The in-process port follows that order, and my test port must too.

The tests use a fake port that blocks until woken and never wakes on its own, and that counts calls and records the longest timeout. They pin down a single wait of at least 1000 ms. A read ends the wait. A second write while waiting starts a fresh wait. ClosePort returns 1 only after the wait has ended, Counters().untimed stays false, and there are exactly three waits for three writes. A second test uses a hung-up variant: three writes, each followed by a pause long enough for a spinning watcher to go round many times, must produce exactly three calls.